The terminal front end cannot tell one prompt from another. Every message box and yes/no question in the configuration-file restore code arrives as bare text with an icon and buttons. So the terminal cannot decide which ones mean the command failed, which are only information to hide under -q, and which are questions that --yes or --restore should answer. The restore-options wording also lives only in the graphical dialog. Each prompt should identify what it is, and the restore-options wording should be shared so the terminal can present the same choice.

Right now ReportError takes only the prompts and a text, and always calls messageBox with Buttons::Ok, Icon::Exclamation and the title "Error". The attention box in Merge uses Icon::Information and "Attention". The question about an unchanged section goes through AskYesNo with just the wording from UnchangedQuestion. A front end that gets these calls has only the text, the buttons and the icon to work with. That is not enough. An exclamation with OK is a failure here, but elsewhere an exclamation with OK/Cancel is a retry, and a terminal should not parse English sentences to tell cases apart.

I want each call site to name the kind of notice it raises, so the terminal can map that to a role: failure, information, confirmation, restoration and so on. ReportError gains a notice parameter that it passes straight through to messageBox. AskYesNo and the attention box pass one as well. I could key one shared notice to the ReportError helper itself, but that throws away the distinction the terminal needs. The attention box about lines placed aside is information to hide under -q, while the unchanged-file question is a restoration that --restore should answer.

The failure cases get their own names where they differ in substance. An attribute error other than NotFound and a path that is a directory are both "unreachable". A symbolic link and a hidden or system file are separate refusals. A failed read is "unreadable". A read-only target and a failed atomic write are both "not written". The safety copy and the missing-lines file each get their own notice. The NotFound case still returns CurrentFile::Absent without any prompt. The attention box is still skipped when a plan is being built. I am not touching either behaviour.

The restore-options dialog is the other half. Form4 builds its caption, five lines, the options heading and the three option captions inline, so the terminal has no way to offer the same choice in the same words. I will move that wording into a function in this file that returns the texts for a path, a program name and the linesMissing flag. Form4 then only copies them into its labels and radio buttons. Form4 builds the heading and options once in its constructor, so it can call the function with empty path and program name. One edge case matters: when linesMissing is false only four lines are filled, and Form4 used to clear the fifth label explicitly. The fifth entry must default to an empty string so the label still clears when Form4 moves from a warning file to a non-warning one.

Elsewhere, the Prompts interface's messageBox and AskYesNo need the extra parameter. Every other caller needs a notice too, including the deletion code and its drive and problem prompts. The terminal needs a mapping from every notice to a role. I will write that mapping as a switch with no default, so a new notice without a role shows up as a compiler warning. The mapping of the configuration-file notices added here still needs a look once the switch is complete.

Tests should pin down that each failure path in ReadCurrentFile, PrepareToReplace, WriteSystemFile and Merge raises the expected notice, still with the same text. They should check that the unchanged question carries the restoration notice. For the shared wording, they should check the exact caption, lines and option captions in both branches, including the empty fifth line when no lines are missing.